When tests launch the control panel, it is installed under the root's /Applications but the HAL plug-in is not. The panel's process then has no audio hardware interface. The panel should be installed together with the HAL plug-in that its process's HAL host loads, the way runners install them.

Today panelProgram() installs the panel application from HX_PANEL_APP_BUNDLE. If that fails it falls back to the bundle path, and otherwise it returns installedPanelExecutable(). The panel's main now builds its own HAL host, unless one is already current in the process. It only does so when plugInsForType finds a HAL plug-in in kHALPlugInFolder. If none is installed, it prints that there is no audio hardware interface. So a panel started from this helper would probably run without the HAL. The fix is to install HX_HAL_PLUGIN_BUNDLE through HALHost::installBundle in this same helper, right after the panel installs.

If the plug-in install fails, I only write a message to stderr and still return the installed executable. The panel can run without audio hardware, and its own message then explains what is missing. That is better than failing the whole launch. A test should check that a panel launched this way finds the plug-in and loads a HAL host.